The picture-map step tests, like the site-state tests, drive the GPS tour code through the process-wide program state. Each test has to reset that shared state in SetUp and TearDown, and nearly every test body fetches it again. The tests also pass latitude and longitude as loose doubles, but the step functions now take a fix. These tests should run against state that each fixture owns and that cannot leak between tests, and they should call the step functions with a fix. What they check must stay the same.

Today PictureMapStepTest gets its state from programState(). It calls resetProgramState in both SetUp and TearDown. It builds gps::PositionDisplay from programState(), and it looks up programState() again inside the picture-loader lambda, inside shown(), and at the top of most TEST_F bodies. That is a lot of repetition. It also ties the tests to a global that any other test could touch, which is why the resets are there in the first place. The step functions are called as pictureMapStep(display, tour, lat, lon) and reloadAfterVisit(display, tour, lat, lon).

The step functions are moving to taking a Fix, and the site-state tests are already being moved onto a gps_test::GpsParts, so this file should follow the same pattern. I'll include tests/gps/gps_parts.h instead of shell/program_state.h. The fixture will own a GpsParts through a unique_ptr and keep a reference to it named s. The test bodies already write s.collection, s.tourState, s.positionPelX and so on, so with a member s the local ProgramState& s lines in the bodies simply go away and the bodies stay the same. Both resets go too, because every fixture instance starts with a fresh GpsParts.

Member order matters here. parts has to be declared before s, and s before display, because display is built from s and members are initialized in declaration order. I keep GpsParts behind a unique_ptr and don't make it a plain member. It holds a mutex and atomics, so it probably shouldn't be copied or moved, and a heap object also keeps its address fixed for the display that refers to it. The loader lambda captures this, so it can lock s.surfaceMutex and set s.shownPs directly.

For the calls I'll add a small local fixAt(latitude, longitude) that fills in a Fix with designated initializers. Every call to pictureMapStep and reloadAfterVisit then takes fixAt(...). That includes step() and the direct calls that use the off-map point (41.0, -77.2) and latAt(-100). The site-state file needs a speed as well, so its fixAt takes knots. This file only needs position, and leaving speed at its default should be fine, though I should check that pictureMapStep and reloadAfterVisit never read speed. display.ring.store in step() still takes two doubles, and latAt and lonAt stay as they are.

One thing needs care. paleSurface, CollectionGettysburg, MainViewWholePicture and the other names came in through program_state.h before. gps_parts.h presumably brings them in now, since the site-state file makes the same swap, but if the build complains I'll look there first. The first tests in the file, which draw sites onto a picture map, don't use the fixture and shouldn't change.

The tests should still pin down the same behaviour as before. The first fix loads the map of the first scale code that holds it and sets its title. Leaving a map, or a change of resolution, picks a map again. A fix that no map holds leaves shownMap at 0 and keeps the picture. A fix on the edge gets no marker. A picture that fails to load still sets the view and the title. Reload after a visit draws the visited site and the track. And reload is skipped when the map no longer holds the fix, or when collectionMapShown has been cleared. Because each test now has its own parts, a test that fails half-way can no longer leave tourState or shownPs behind for the next one.